When a demo run fails or is interrupted before its files are committed, the staging folder is removed, but an output folder that the run itself created stays behind, empty. A run that ends without its files should leave the disk exactly as it found it, including any folders it made.

Today prepare calls create_directories for the output folder, which quietly makes any missing parents too. release, and so the destructor, removes only the staging folder. A failed or Ctrl-C-interrupted run therefore leaves a fresh, empty output folder, and maybe empty parents, where nothing existed before. Before calling create_directories, I walk up from the folder while each path does not exist and insert each one at the front of _made, so the outermost comes first. I stop at the root, where parent_path returns the path itself.

release goes through _made from the innermost folder outward and calls remove, not remove_all, ignoring errors. A folder that has gained other content in the meantime stays, and so does every folder above it. commit clears _made before it calls release, so a successful run keeps its folders. A test should cover three cases: a missing nested output path with a failed run leaves nothing behind, a committed run keeps its folders, and a folder that gains an unrelated file survives release.